Several test files each keep their own private copy of the same `refusal` helper, which runs a change and reports the refusal text. The copies can drift apart. They should share one definition so that every launchd and startup test reports refusals the same way.

Right now this test file defines its own `refusal` in the anonymous namespace. It runs the given change, catches `LaunchControl::Refused`, and returns the `errorDescription`. If there is no description it returns "(no description)", and if nothing is thrown it returns "(not refused)". At least one other test file has a word-for-word copy. This cleanup runs alongside the production side, where `withoutLastComponent` is being folded into `LaunchControl::isDirectlyIn` and the private `joined` helpers give way to `platform::joined`. So the tests should stop duplicating their helper too.

I'm moving the helper into a shared support header, `Support/Scanners/Refusal.hpp`, inside namespace `test`, and pulling it in with `using test::refusal` so the call sites stay as they are. The sentinel strings need to stay exactly the same, because the expectations compare against them. The other test that keeps a copy gets the same swap. The `<functional>` include may now be unused here and needs a look. No new test is needed; the existing suites should pass unchanged.